The cashier's checkout is wired together through loose callback slots. The POS screen hands the checkout flow function pointers for settling a bill, starting a bill settle and the secondary "Open Bill"/"Tambah Pesanan" action. The flow reaches back into the screen to set its cart opener, and the cart page is built from a bundle of lambdas. The flow also carries all the logic for pre-building and showing the sale success dialog.

This is hard to follow, and callbacks that capture `this` have fragile lifetimes. I want checkout to announce what the cashier asked for and let whoever owns it react. Bill payment should belong entirely to the open-bill side, and the success dialog handling should be reusable. Cashier behaviour must not change.

Today `CheckoutFlow` holds a `PosController*` called `state_` and installs `CheckoutPages::Hooks` lambdas for confirm and loyalty-back. `attachTo(PosScreen*)` sets `screen->cartOpener`. `setBillHandlers` stores three `std::function`s. `openCartPage` fills `CartPage::Params` with an edit coroutine, checkout and secondary callbacks, totals and held-text getters, the cart and the bill. In bill mode, `processPayment` forwards to `settleBill_`. The success dialog is pre-built by `prepareSuccessDialog`, thrown away by `dropPreparedSuccessDialog` and filled in `openSuccessDialog`. It is tracked through `preparedSuccess_`, `preparedSuccessRoute_` and `success_`.

The problem is direction. The screen pushes behaviour into the flow, the flow pushes behaviour into the screen, and the cart page depends on lambdas when it could just use the controller. I'll make the flow a plain QObject that listens and announces. `CheckoutPages` gets `paymentConfirmed` and `loyaltyBackRequested` signals. `CartPage` takes the controller directly and emits `checkoutRequested` and `secondaryRequested`. The flow re-emits the secondary request as `secondaryActionRequested`, and in bill mode it emits `billPaymentRequested` instead of calling a stored handler. `attachTo` goes away. The screen, which now includes both the checkout and open-bill flows, probably builds and connects them itself, and it no longer routes the bills button through `openBillsOpener`. I'll rename `state_` to `controller_` while I'm here, because that is what it is.

I considered keeping the hooks struct and only tidying it. But signals give automatic disconnection when either side dies, and they leave the flow no knowledge of `PosScreen`, so I'm choosing them. The success-dialog logic is self-contained: prepare when idle, drop on printer change, open with sale data, refuse back. It moves into a `PreparedSuccessDialog` member built on the host, exposing `current()`, `open()`, `prepareWhenIdle()`, `setReceiptPrinter()` and a static `recordedAmountPaid`. That lets the open-bill flow probably reuse it. The `PaymentShown` assembly moves to `PaymentRequests::saleShown` for the same reason. Several headers move under `cashier/` and `pages/`, and the includes follow.

There are edge cases to get right. `success_.open` can return null when there is no navigator, so I only connect `newTransactionRequested` when it returns a dialog. The destructor becomes default, and I rely on the helper closing its prepared route when destroyed; that needs checking in the helper. In bill mode `processPayment` now returns early, because the open-bill flow opens its own payment page. I must make sure nothing in bill mode still reaches this path expecting a settle. `cartPage_` is stored when pushed, so I need to confirm it clears when the page goes, or `cartPage()` could hand back a dead pointer. The retry path for an uncertain sale still goes straight to payment. The customer-select and loyalty logic only needs the rename.

Outside this file, `CartPage` must build its panel with `controller->cart()` and `controller->bill()`. It must wire the `CartPanel` signals itself and follow the bill only when `billMode` is set. The `CartPanel` and `CheckoutPages` signals need declaring. The screen has to connect `billPaymentRequested` and `secondaryActionRequested` to the open-bill flow.

Tests should cover the following. Pressing checkout on the cart page in bill mode emits `billPaymentRequested` and does not open the payment page. Outside bill mode it starts checkout. The secondary button emits `secondaryActionRequested`. A recorded sale shows the success dialog with the right total and change, and "Transaksi Baru" pops to POS, clears the transaction and prepares a fresh dialog. Changing the receipt printer discards a prepared dialog. A confirmed payment while in bill mode submits nothing.